Three test and benchmark setups each copy the same eight lines that point a sync config's AD connection at the test LDAP server. These copies can drift apart, so the setup should live in one shared place. Separately, this benchmark's main closes the logger while the sync engine is still running, even though the engine writes a log line when it stops. The engine should be stopped before the log is closed.

Today this benchmark's main, the sync test fixture and the other benchmark's prepare all fill ADConnParams by hand from the Slapd helper. Each sets the host, the LDAP port as a string, the three encryption entries with "none" selected, the bind DN, the password and the base DN. That is the same knowledge written three times. I'll put it on Slapd as a const member that fills a passed-in ADConnParams, since Slapd already owns every value involved. Adding it there means the Slapd header needs a forward declaration of vl::ADConnParams, and the Slapd source has to include the sync config header. Each caller then shrinks to a single call. The behaviour should stay identical, so the existing sync tests, which still save the config and build group options, act as the check.

In main, the code reports results and then calls vl::CloseLogger with the engine apparently still alive. Its stop writes a log line, so the stop probably ends up happening after the log is closed. I'll call engine.Stop with the current steady_clock time just before CloseLogger, discard its result, and leave a comment explaining the order. I should also check whether the other benchmark tears down in the same order.